On Linux, two things in the desktop layer feel broken. First, the "show in file manager" action can fail silently: if there is no file manager on the session bus and nothing will open the item's folder either, clicking the button does nothing at all, and it looks broken. The user should be told that nothing could show it, and the path should be put on the clipboard so they can still get there. Second, open and save panels with no folder of their own start in the process's working folder, which a launcher can leave anywhere. They should start where the last panel ended, or at home.

Right now `revealInFileManager` on LinuxDesktop turns the paths into URIs and collects their parent folders. It asks org.freedesktop.FileManager1 over the session bus. When that is not possible, an `openFolders` lambda calls `QDesktopServices::openUrl` on each folder and ignores the result. If the bus is not connected, the lambda runs immediately. Nothing reports back when every `openUrl` returns false, so the caller has no way to tell the user. The Desktop interface method takes only the paths.

I'll add a `std::function<void()> noFileManager` parameter to `revealInFileManager`. That touches the base interface, the test double and every caller. AppState gets its own `revealInFileManager(path)`, which passes a callback that copies the path and flashes "No file manager to show it in: " plus the path. Inside `openFolders` I'll OR together the results of each `openUrl`. If none succeeded, I log through `lcDesktop` and call the callback when it is set. One folder opening is enough to count as shown. The callback is called later, possibly after the D-Bus reply arrives, so AppState captures itself in a `QPointer` and does nothing if it is gone.

Timing has to be the same on every path. When the bus is connected, the fallback runs from the asynchronous reply handler. When it isn't, the fallback runs synchronously today, which would fire the callback before `revealInFileManager` returns. I'll defer that path with `QTimer::singleShot(0, QCoreApplication::instance(), openFolders)`. Then the caller is always told after its call has returned, and it never has to deal with re-entrancy. A test should check exactly this: right after the call, the count is still zero, and later it becomes one.

For panels, `runOpenPanel` only called `setDirectory` when `panel.directory` was non-empty, and `runSavePanel` never set a directory. Either way the dialog fell back to the working folder. I'll add a private `startFolder(requested)` helper: use the requested folder if given, else `m_lastFolder` if it still exists as a directory, else `QDir::homePath()`. Both open-panel branches (the one with a custom chosen list and the plain one) and the save panel go through it. After each accepted dialog I store `dialog.directory().absolutePath()` in `m_lastFolder`. Cancelled dialogs leave it as it was. Checking `isDir` covers a folder that was deleted or unmounted between panels. Keeping the folder in memory rather than in settings keeps this small and per-session. Whether to persist it is a separate question.

One choice I'm rejecting: calling `QDir::setCurrent` at startup to home. It would change how relative paths resolve elsewhere. The test also deliberately sets the working folder to somewhere else to show that panels ignore it, so the fix must not depend on it.

Tests should cover these cases. The existing reveal test passes a counting callback and stays at zero while a file manager or folder handler answers. After both are gone, the count reaches one only after the call returns. A test through AppState checks that the message text is exactly "No file manager to show it in: " plus the path, and that the clipboard holds the path. A panel test sets the working folder elsewhere and checks that the first panel starts at home, and that the next one starts where the previous one ended. The test double in the other file needs a real `revealInFileManager` definition that honours its `noFileManager` switch.